Two tests, the website output test and the preview replacement test, each set up the same block of code by hand: they ignore SIGXFSZ, cap the process's file-size limit to simulate a full disk, run the code under test, then restore the limit. The duplication is error-prone. Both tests should share one helper for this while keeping the same behaviour.

At present, OutputIsAlwaysOneWholeSite and Vorschau's WirdAlsGanzesErsetzt each repeat the same sequence. They set SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE, set a soft limit of 1500 bytes while keeping rlim_max, run the call, then set the old limit back. The two copies are identical apart from the code they wrap, so I want them in one place. That fits the shared test support file, which already holds Ordnerinhalt and Ausfuehren.

I'll add a helper there, MitDateiGrenze. It takes a byte count and a std::function, does the set-up, runs the callback and restores the old limit. Passing a callback keeps the order of setting, calling and restoring inside the helper, so a caller cannot forget the restore. Because the result is now assigned inside a lambda, voll can no longer be const. GeneratorErgebnis and VorschauErgebnis therefore need to be default-constructible, which I should check. The restore still does not run if f throws; that matches the current code. The csignal and sys/resource.h includes move into the helper's file and leave the Vorschau test file, while the website test file drops only sys/resource.h. The existing expectations stay unchanged and confirm the behaviour is the same.